Today a file can be marked "Finalizado" even when some of its rows were never written: a row locked by the main system, a failed save or search, or a failed commit shows a message and nothing else. The file should instead stay open with those errors recorded per protocol, so a later run can complete it. A check that could not run, for example because the settings could not be read, should leave the file pending rather than refuse it. A due date that cannot be counted should be told apart from other errors so it is shown only once per run.

The data module reads its settings rows (QCBD) lazily, inside BuscarConfiguracao, and caches them in qcbd_. The failure paths are noexcept or "never throw" by contract. Commit rolls back and shows "Erro ao tentar efetuar operação de commit.", the row writer and the query builder show their own messages, and the per-request import swallows the rest. So whatever failed during a request leaves no trace the processing driver can see, and it marks the file finished. Making those paths throw would break their documented contracts and all their callers. I'd rather give TDM a small list of failure texts: RegistrarFalha appends, Falhas reads, LimparFalhas clears. The driver clears the list before each request and collects it afterwards, prefixed with the protocol. A list rather than a flag matters because the texts become the file's error column. Commit records its text before trying the message box, so the failure is noted even if showing it fails.

For the settings, I'm pulling the loading out into CarregarConfiguracoes, plus ConfiguracoesCarregadas for callers that need to check. The validator can then load up front and get EErroBD when the rows cannot be read, instead of hitting it in the middle of a lookup. Because the cache survives reconnections, the comment on VerificarConexao has to say the rows already read are kept, not re-read. The explicit VerificarConexao call in the validator then probably goes away.

The due-date failure gets its own subclass, EErroDataEntrega, deriving from EErro with the inherited constructors. Existing catches of EErro still take it, while the request import can single it out to show it once per run. That run-level flag lives on the request side, reset by NovaExecucao. Tests should pin down that a failed commit lands in Falhas and that LimparFalhas empties it. A second CarregarConfiguracoes call should issue no query. EErroDataEntrega should still be caught as EErro.